Finding the open window of a given class, or the open window that carries some non-QObject base such as the chat tables or the style flags, is written out again and again. Test helpers, the test harness and StyleFlags each loop over the open windows themselves. There should be one shared lookup instead, so the copies cannot drift apart.

Right now ClientHarness::signIn carries its own lambda. It walks Window::openWindows(), qobject_cast's each entry to frmBuddy, and the polling loop calls it up to 100 times with 50 ms waits. Two test headers each define an identical openWindow<T>() template. StyleFlags::current() does the same walk with dynamic_cast. ChatTables declares a current() for the same job. The qobject_cast copies only work for QObject classes, while StyleFlags and ChatTables are plain bases, which is why StyleFlags already uses dynamic_cast. I'll add a static Window::find<T>() that walks s_open with dynamic_cast. That one lookup then covers both window classes and non-QObject bases, and unlike instance() it creates nothing.

In signIn, the loop condition and the return value both call find<frmBuddy>(), so the behaviour stays the same. The openWindow templates go, and every test call site switches to find. StyleFlags::current() falls back to a default StyleFlags when no window has them. ChatTables::current() is dropped, and its comment now points at Window::find. Its callers and definition still need a look. The existing sign-in tests should keep passing unchanged, including the checks that no frmAuth or frmBuddy is open.